Keyboard menu mnemonics misbehave in two ways. First, when several entries in a menu or on the bar share a letter, typing that letter always jumps to the first one and chooses it at once, so the others can never be reached by letter. Typing the same letter should instead move the highlight through the enabled entries that share it, wrapping round, and only a letter held by exactly one enabled entry should choose directly. Greyed entries should not count as sharing. Second, under the X host, Alt+F fails to open File's pull-down when the pointer rests over another bar title. It should open File.

Today the only mnemonic lookup, entryWithMnemonic, returns the first entry whose text carries the character, scanning from index 0. Both trackWithKey (Alt+letter on the bar) and mnemonic (a letter inside an open level) select that entry and then activate it straight away. Disabled entries are not skipped, and there is no notion of "the next one", so a second entry with the same letter is unreachable. A greyed entry placed before an enabled one with the same letter also takes the hit.

I'll replace the lookup with a search that starts after a given entry and wraps modulo the item count. It skips entries that are not enabled, and it reports both the first match and whether a second enabled match exists. mnemonic passes the level's current `selected` as the starting point, so repeated presses walk through the entries. It activates only when the match is not shared. I prefer this to keeping the old first-match function plus a separate counting pass. One walk gives both answers, and with the wrap it handles a starting point of -1, meaning nothing highlighted, because `(after + offset) % count` begins at 0. For trackWithKey, I'll still use the search up front to decide whether to beep and return before pushing a level. After begin() I'll then route through mnemonic(0, character) rather than duplicating the select/activate logic. The bar level starts with selected -1, so the search begins at entry 0. Alt alone keeps its step(0, 1) branch, now keyed on `character == 0` rather than on the found index.

On edge cases: an empty menu never reaches the search in trackWithKey because of the empty check. In mnemonic an empty menu makes the loop bound zero, so there is no modulo by zero. If the sole matching entry is already highlighted, the wrap brings the search back to it and it is chosen, which is right. Because of the wrap, "shared" means there are at least two enabled matches anywhere in the menu, not only two after the starting point.

The pointer problem is separate. The X host sends a WM_MOUSEMOVE with every key event even when the pointer has not moved. onMouse treats each one as a real move, so a pointer resting on the Edit title snatches the highlight back from File right after Alt+F picks it. I'll have the loop remember where it last saw the pointer: it records the position with GetCursorPos in begin() and updates it from every mouse message's pt. A WM_MOUSEMOVE whose point equals the remembered one gets ignored. Clicks still flow through, since only the move kind is filtered after updating the stored point. This needs a new POINT member in the class declaration. I'll also update the header comments for trackWithKey and mnemonic to describe the highlight-only behaviour.

For tests, one should drive Alt, F and the key-ups with an unmoved mouse move between each, pointer over the Edit title. It should check that only File's pull-down receives WM_INITMENUPOPUP. A table of cases should pin the shared-letter rules: Alt+F highlights File and a second F reaches Format, a letter searches from the highlighted entry onward, the search wraps, a greyed entry does not make a letter shared, and a unique letter chooses immediately. The existing unknown-mnemonic beep test should keep passing.